The LZX frame decoder does not check the bits after a frame's last symbol that pad it to its 16-bit boundary. A frame with nonzero padding is accepted as good. Such frames should be reported as damaged, under a cause of their own. The section's last frame is the exception: encoders append bits and bytes of their own after it, so its end and its padding cannot be held to the same rules.

Right now the section reader picks the decoding mode from `exact = m_fromTable && index + 1 < FrameCount()`. With a reset table, every frame except the last goes through DecodeFrame. Every other frame, including the last one even when a table exists, goes through DecodeFrameFindingEnd. Once DecodeFrame and DecodeFrameFindingEnd start rejecting nonzero padding, that routing breaks the last frame, because encoders leave their own bits there. The last frame therefore needs its own path that checks neither its end nor its padding. I'll branch on `last` first. Among the other frames, a frame with a table uses DecodeFrame, and a frame without one uses finding-end.

The new decoder damage cause also has to map in FromDecoder to a matching StreamDamage value, NonzeroPadding. Otherwise it falls through to BadBlockHeader. The cut-input check that follows a failed decode should still work as before.

Tests should cover several cases. A single 1 bit in the padding must give NonzeroPadding. DecodeFrameFindingEnd must reject the same malformed frames as DecodeFrame, except where the only fault is the frame's end. An input that ends mid-match or mid-run of code lengths must still report InputEnded. The fuzz harness should decode the last frame through the new path.